Reading form icons ahead on a worker thread lets each image reader hunt for its format, and that loads every image plugin while the splash screen waits. The splash should get its pictures without that delay. An icon group must still come out the same as one read at use, including when a file named .png actually holds another format.

Today ReadFormIconAhead opens every non-SVG file with a QImageReader that works out the format itself. Probing for the format loads all the image plugins, and the splash waits for that before its pictures are ready. I want to read only .png files, and read them strictly as PNG with auto-detection turned off. A file that turns out not to be PNG then yields no pictures ahead, and the icon reads it itself when it is used. Forcing the format is simpler than trusting the probe, and it keeps the fallback path I already have for files that give nothing. The plugins still have to load at some point for the main window's icons. So once the results are published under the mutex and waiters are woken, I ask a reader for the first file's format. That loads the plugins off the GUI thread. To make this work, files has to be copied rather than moved, since I still use it after publishing.

The test in formIconsReadAhead should pin the misnamed case. It writes the 24-pixel picture as JPEG under a .png name, and the group must still match an icon read at use. That means the empty pictures for that file must not hide it. It should fall through to the icon's own reading. The existing cases (read, not yet begun, files came later) run alongside it.